Closing a window on a large account is slow. The same goes for closing the application while a text ordering begun ahead is still running. Destroying the model waits for the background ordering of every libellé to finish, and it also waits to free a very large table. On top of that, the ordering keeps one collation key per text for as long as the model lives. For an account whose every libellé differs, that is hundreds of bytes per operation. The goal is for a closing account to give up work nobody will read and close promptly, without holding all those keys in memory. Sorting and the libellé index must stay correct.

Today `ordonneTable` splits the texts into shares. On separate threads it makes a `QCollatorSortKey` for each text of a share and sorts that share. Then it merges the shares pairwise, one after another, on the calling thread. It keeps every key in `OrdreTable::cles`. `prepareTris` launches it with `std::async`, and the model's shared future holds the result. The header comment says a model being destroyed waits for that work. `Compte` also waits on its libellé-index future in `InitlbIndex` and `setLbIndex`. So when a window closes on a hundred-thousand-libellé account, it pays for the whole ordering it will never use. It then keeps, or frees, one key per text. `rangsColonne` also fills the `cles_` map with keys for texts outside the table, and that map lives as long as the model.

The keys are needed only while sorting. After that, the users need only each text's place and which texts collate equal: the libellé index merges texts that differ only in case. So I will drop `cles` from `OrdreTable` and add `classes`, indexed by place. Its value increases whenever a key differs from the previous one in sorted order. `ordonneSelonPlaces` then takes a `QCollator` and compares the texts without a place directly. Those are few, so a per-call compare is cheaper than a cache. That lets `cles_` and `langueCles_` go away. In `indexDesLibelles`, two neighbours that both have places compare by class, and otherwise by `coll.compare`.

For abandoning, `ordonneTable` takes an optional `const std::atomic<bool>*` and returns `std::optional`. While making keys, each thread checks the flag every 256 texts and shares a stop flag with the others. During sorting and merging, the comparator checks the flag every 1024 calls and throws a private exception type. That exception unwinds `std::sort` or `std::inplace_merge`, which leaves that range in an unspecified order. This is fine because the result is thrown away. Checking in the comparator is easier than rewriting the sort to be interruptible. The merges of one round are independent, so each round runs its pairs on threads at once. A small `enParallele` helper runs part 0 on the calling thread, and when a thread can't be had, it runs the part inline.

`prepareTris` will run on `QThreadPool::globalInstance()` with a promise instead of `std::async`. The abandon flag is a shared_ptr captured by the task. The destructor of a std::async future blocks; a promise does not. The pool is waited for at application exit, so the task still outlives the window safely: it owns its copy of the texts. An abandoned run sets a null pointer. `ordreTextes` dereferences the optional when it calls `ordonneTable` synchronously, which has no abandon and so always returns a value. I will have to check that nothing reading the pending future gets the null result from a model that is still alive. Abandon only happens in the destructors and in `abandonneTris`, which is called from `~Compte`. The new `~ModeleOperations` abandons the work and hands a table of more than 65536 texts to the pool to free.

`Compte` needs matching work: `abandonneLbIndex` replaces the waits. I still need to check how the index task treats a null order.

Tests need a way to observe this. A `SuiviOrdres` singleton counts orderings begun, finished and abandoned. Its `retenues` flag holds an ordering before it starts, so a test can close a model mid-work and see the abandoned count rise. The tests should also pin down `classes` for case-only variants, the order across several shares with merges in parallel, and the index that results when some texts are outside the table.